The field-description writer does not yet handle several field kinds that the reader now understands. It also writes colours incorrectly for releases before R2004. In those releases a colour is stored as its index alone, but the writer always adds the extended value and the names byte. As a result, writing any described record with a colour field to an older release produces bits the reader cannot walk back.

The writer should round-trip what the reader walks. That covers colours for every release, raw colour values, shape numbers, 2D point lists, and counted lists of reals, points and integers.

At present EncodeFields handles kCmc by writing the index as BS, then a BL holding either a 0xC2 true colour or a 0xC3 index value, then a zero RC. It does this whatever the target release. The reader's walk now reads only the BS before R2004 and derives the value through CmcValueOfIndex. So before R2004 I stop after the index. The reader also gained kCmcRaw, kShapeNumber, kPoints2 and the four counted kinds, and the writer has to mirror each of them. Otherwise records built from these descriptions cannot be written.

For kCmcRaw the tag holds the full 32-bit value. I write the index derived from it with IndexOfCmcValue, and from R2004 on I also write the raw value and a zero names byte. When the tag is absent I fall back to 0xC0000000. kShapeNumber reads its tag as a name and turns it back into a number with ShapeNumberOfName. The reader emits that number as decimal text, so the helper needs to accept that form. That still needs a look. kPoints2 collects every remaining P2 under the code, then writes a BL count and RD2 pairs.

For the counted kinds the reader writes the count under f.code and the items under f.mask. The obvious approach is to count the items present. But the record carries its own count, and I want to keep it so it reproduces what the reader saw. I still clamp it to between zero and the number of items available divided by two for kCountedBLPairs, so a count larger than the data cannot make me write items I do not have. Each item is then written as BD3, BD or BL by kind, taking the next tag under f.mask with a default when none is left. If a kind has no f.code, the count comes out as 0.

Tests should round-trip a colour at R2000 and R2004 and check that only the BS appears before R2004. They should also cover a raw colour, a shape name, a points list, a pairs list whose count is larger than its data, and an empty list.